The splice option page and the fibre-image option page have no way to save their working copy only when the user actually changed something. Both need a "save if changed" operation. It saves only when one of the page's own settings differs from its value when the page opened, and otherwise hands back the caller's code untouched. The option page also needs its check-fibre toggle to work even though it has no row for it. That toggle alone must not count as a change, so needless writes are avoided.

Today frmOption_Initialize takes a working copy of the option table into _pOptTab. The shared release path writes that copy back and saves it. Nothing records what the page's words were when it opened, so there is no way to tell whether a save is needed. The image page has the same gap. So I snapshot the whole table into a file-level _startOpt right after the copy is taken. A plain struct copy is cheap. It also lets me reuse the member pointers the pages already keep: kSwitchTable's pField entries on the option page and kStages' pField entries on the image page.

The option page's SaveParChanged runs std::any_of over kSwitchTable and compares each field of the copy with the snapshot. Only the page's own switch words count. Words the page does not edit, such as bCheckFiber, cannot trigger a save. The check-fibre operation flips bCheckFiber on the copy and returns 0. If the copy is null, both operations do nothing and the save returns the given code. The write itself goes into a shared SaveOptionCopyIfChanged in optionpage. It prints "parameter changed, save..", calls SetTable_SpliceOption and returns its result, so both pages behave the same. I keep the decision of what counts as changed in each page, because each page has its own field table.

One consequence is worth pinning down in a test. A save puts the whole copy back, so a word like lRecStorDis that was changed in the live table while the page was open gets overwritten. When no save happens, the live value should survive. The test should cover several cases. On the option page: unchanged, a tap on auto start, and a tap on realign. Also a check-fibre toggle alone, which must not save. On the image page: unchanged, plus stepping the gap layout and the estimate layout with the arrow keys. In each case the test should check the returned code and whether the live table was overwritten.